The settings store may not save when the user's profile path contains spaces or Chinese characters, as with a user named 张伟 whose settings folder sits under "Users/张伟/App Data/…". Today we only check that saving creates a plain ASCII nested folder. Saving must create the folder and write the user settings file correctly for such paths too, because Chinese-speaking users are a main audience.

The test SavingCreatesTheSettingsFolder switches the window to Chinese. It then builds a SettingsStore pointed at a nested folder, "new/folder", under settingsDir, and calls save(). After it waits for the write, it checks that the user file in that folder holds ",0,,0,1,0,0,0,,". That only covers an ASCII path with no spaces. A profile like "Users/张伟/App Data/bms tool" goes untested, and any place in the save path that turns a QString into bytes in a lossy way would fail there without anyone noticing. Whether the store's own folder creation and writing already handle this still needs a look. If they do not, that is where the real fix belongs.

I want the same assertions to run over both folders, so I'll loop over them inside the existing test instead of copying it. I'll add SCOPED_TRACE so a failure names the folder. I'll convert each entry with QString::fromUtf8, because the literals are UTF-8 source text, which is also how a plain char* conversion to QString decodes them. Each run creates a new store and waits for its own answer, so the two runs should stay apart. The expected contents are the same for both, which shows the path changes only where the file goes, not what is written.